When the presence export writes a summary row rather than an individual one, the day grid is still composed in full: day labels, code and hours columns, the stamp texts and the legend entries. The summary row then leaves all of that empty. The work is wasted, and summary rows should stop composing texts they never use. The one thing that must not change is what the user sees reported. Whatever the days report today, such as a malformed time, a missing field or a code that overflows, must still appear for a summary row, in the same order.

Today `scrivi_righe_coda` builds one `GrigliaPresenze` per employee and calls `giorno(d)` for every day of the period. The grid composes all the texts every time. It formats the label from `due_cifre` and `kGiorniSettimana`, copies each code and hours field into its column, and annotates the legend through `annota_giustificativo`. It also reads the justification type `GIUS_2` and finishes with the stamp and state texts. Only the `individuale` branch of the loop uses the columns. A summary row leaves the day groups empty, so everything composed for it is thrown away.

I can't simply skip the loop for summary rows, because the days do more than produce text. `campo` reads fields that may be missing, and `minuti(ore)` reports a malformed time. Reading `GIUS_1`/`GIUS_2` can report a missing field. The legend takes a code's numeric value, so a code like "9E999" can overflow. A summary row has to report exactly what the individual row would, in the same order. So the grid still has to walk the same days and touch the same fields in the same sequence. It just shouldn't build strings or fill the legend.

I'll give the constructor a second flag alongside `segni_presenza`, saying whether texts are wanted, and pass `individuale` into it. With texts off, `giorno` still runs the out-of-month early return unchanged and still seeks the day's record. It still reads every code and hours field through `campo` and still computes `minuti`. On a matching justification it reads `GIUS_1`, evaluates `Val(codice)` and reads `GIUS_2` in the order the annotating path uses them. It skips only the legend and `tipo`. The column assignments move under the flag. After the state is settled the function returns the empty array, before the stamp and `fisso` logic.

One consequence needs checking. With texts off, `tipo` stays at its starting value, so the `tipo == "P"` accumulation into `minuti_presenza` and what depends on it behave differently. That is acceptable only if those totals feed nothing but the texts. That seems to be the case, since everything after the early return is text shaping, but I need to confirm that no later call reads the minutes for a summary. I also need to confirm that `Weekday`, now skipped, reports nothing. If it can report, it has to stay outside the flag. The same holds for anything in the stamp section that might emit a message, because that part now never runs for summaries. The legend accessor will just be empty for a summary grid, which is fine if summaries never print it. I'll verify that the caller only reads `legenda()` on the individual path.

An alternative is a separate, lighter function for summaries that validates the fields. I'd rather not do that, because keeping the same traversal in two places invites drift: if someone adds a field to `giorno`, the validator silently stops reporting it. One function with a flag keeps the order of reads identical by construction. The comments at the constructor and in the non-text branch should explain why the seemingly pointless reads stay.

For the test, `SummaryRowsLeaveTheGridEmpty` should keep asserting that a summary grid is nothing but `kDayColumns + 1` separators. It should also feed a malformed time and assert that exactly one message is shown, with text "ERRORE HH:MM 830". That pins both that the days are still walked and that nothing is reported twice. The existing individual-row tests, legend ordering among them, should pass unchanged.